The test fixtures can list fake cameras and microphones, but there is no fake DV camcorder and no fake MPEG-2 program-stream encoder. Because of this, the graph building for those sources cannot be tested. We need fixture devices that look like a PAL DV camcorder and like a hardware MPEG-2 encoder, so the tests can check which pin feeds preview and where the sound comes from.

The fixture header lets a test add devices to the video input category through `Add`, and it has one ready-made helper, `AddSecondCameraAndMicrophone`. A test has no way to ask for a DV source. I want a camcorder with two output pins: an interleaved `iavs` pin and a capture-category DV video pin. The engine test can then check the choice it makes. It should use the interleaved pin for preview when sound is not wanted. It should go through a DV Splitter when sound is recorded or rendered. It should take the DV video pin when sound is not wanted and frame rate reduction is on for a component placed on a form. The pin names need to be public constants, because the test builds its expected "device/pin" strings from them. The device name is also needed, since the test looks up the device list entry with " (WDM)" added to it.

I'll follow the existing pattern. Each device gets a factory function that matches the `CreateXxx(outer, hr)` shape, so `FixtureEntry` can take it. A short `Add…` method then places the device in the video input category. That keeps each test to a single call. The MPEG-2 program-stream device is a single-pin encoder, and I add it the same way for a later test. The tests should pin down the preview pin, the audio source pin, and the number of splitters for each sound and frame-reduction case.